Tolly Mac only works with --headless. Launched in a desktop session, it prints "Tolly Mac's tray face is not available in this build; run it with --headless." and exits. We want a tray face that runs the same hub: the same server, data folder, flight history and media logging as headless mode. The headless runner must keep working exactly as it does now. The point is to have one place that starts and stops the hub, so the two faces cannot drift apart in how they open the data folder, record history or shut down.

Today HeadlessRunner::run does all the hub setup inline. It makes an EventLoop with two threads and a SystemClock on its executor. It builds TollyMacServer::Dependencies, constructs the server from configFor(options_), and turns a construction failure into "Tolly Mac could not open its data folder" with exit code 1. It then calls mallocTuning::releaseStartupMemory and enables FlightRecorder persistence in the server's data directory, with a header naming the version, "headless" and the pid, a 512 KiB log and a 2 s flush delay. It also points mediaLog's sink at the recorder. On the way out it stops the loop, resets the server, clears the sink and flushes the recorder, in that order.

A tray runner now needs exactly this sequence, so it can't stay private to the headless path. I'm moving it into a ServerHost that owns the loop, the clock and the server, along with malloc tuning, flight persistence and the media sink. Each face gets a FaceParts description, and the face name ("headless" here) fills the spot in the recorder header. I could have copied the block into the tray runner or exposed a free helper that returns a tuple of loop and server. Either way the teardown order would be left to each face to reproduce, and that order matters: the loop stops before the server dies, and the sink is cleared before the final flush. A single close() keeps it in one place.

After construction, HeadlessRunner takes a reference to host->loop(), copies host->clock(), and keeps a raw pointer from host->server(). That lets the rest of run(), including signals, the status lines, the watchdog and ShutdownDeadline, stay as it is. The raw pointer is only valid while the host lives, and that holds because host outlives everything up to close(). The existing catch of std::exception around construction stays and still returns 1 with the same message. The data folder now throws DataFolderInUse when another instance holds the lock. That type probably derives from StoreError, and the tray face may treat it differently, which is worth checking. The main entry point no longer refuses desktop sessions; it accepts QT_QPA_PLATFORM, for example offscreen for tests, and hands off to runTray.

For tests, headless start-up and shutdown should behave as before: a second instance on a locked folder still exits 1 with the data-folder message, the flight log header says "headless", and shutdown still completes within kShutdownLimit. A test should also pin down that close() flushes the recorder and detaches the media sink.